Writing a project snapshot with copyTo or writeSnapshotBeside can target a file that is a project open in this process and silently overwrite it. Those targets should be refused with error 75 instead. Stale partial snapshots from earlier failed writes should no longer pile up in the target's folder. Both behaviours should be documented in the header.

Today copyTo documents only 53 for a missing project and 75 for a copy that cannot be written. writeSnapshotBeside builds its private name from the target plus a short UUID fragment and a ".partial" suffix. Nothing stops either one from writing over a file that this process has open as a project. When the rename fails, leftovers are removed with a plain file delete, and leftovers from a crash are never cleaned up. I want a single shared check on the target, used the same way by the PDF and CSV writers, and it should throw 75 before any writing starts. I also want partial-name handling moved into a helper that clears stale leftovers beside the target first.

The header comments need to say this. copyTo can throw 75 when the target is an open project. writeSnapshotBeside refers to the partial-file helper, notes that it clears stale leftovers, and can throw 75 for an open-project target. In both cases the target stays untouched. DailyBackup's cleanup should use the same helper. Tests should cover four things: a copy onto an open project's path throws 75 and leaves that file unchanged; stale partials beside the target are gone after a snapshot; a failed snapshot leaves nothing behind; and a path that reaches the open project by another route counts as the same file, which probably depends on the new identity comparison in isSameFile.